Frames like tall bamboo stalks or smoke plumes often have wide fully transparent bands inside their trimmed rectangle, and the engine still fills every one of those pixels. The atlas packer should find, for each frame, the widest band of columns that is completely empty, and record it in the frame list under a `clearColumns` key. It should record the band only when skipping it is worth the engine's extra draw call. Writing the frame list and reading it back must keep that value, and frames without a band must stay unchanged. Tests should pin down both the detection and the round trip.

Today a frame entry carries its name, atlas rectangle, offsets, rotation, trimmed `sourceColorRect` and source size. `opaqueBounds` trims each image to the pixels with alpha above zero. Nothing describes what lies inside that trimmed rectangle, so the engine can only draw it whole. The engine side is learning to read a `clearColumns` pair and to reject bad runs, so the packer has to produce that pair and the frame list format has to carry it.

For detection I want a function in the image code that takes an image and an area and returns the widest run of columns as a half-open range. The range is counted from the area's left edge, because the engine thinks in terms of the trimmed image rather than the source. A column counts as clear only if all four channels are zero in every row of the area. Checking alpha alone, the way `opaqueBounds` does, is not enough: a pixel with colour but zero alpha still adds to the picture under premultiplied blending, so skipping it could change what is drawn. When two runs are equally wide, the result is the leftmost one, so output stays stable. When no column is clear, the result is no value instead of an empty range. I scan left to right, extend each clear run, and replace the best run only on a strictly wider one; that gives the leftmost-on-ties rule for free.

Whether a run is worth writing is the packer's call, not the image function's. Skipping costs a second draw call, so I only set the entry's `clearColumns` when the run is at least a quarter of the trimmed width and at least 8 pixels at 1x, scaled by the zoom option. `FrameEntry` gains an optional field. The writer emits the key only when the field is present, so existing frames keep the same output. The reader parses the key with the same pair reader used for the other fields, and reports a malformed value as an error naming the frame.

The edge cases I want pinned in a table-driven image test are these:
- a single gap whose rows are only partly drawn, which should yield {2,6};
- three gaps where the widest one wins;
- equal gaps where the leftmost wins, checked with a one-row area so the other rows don't interfere;
- a single stray colour value in an otherwise clear column, which must split the run;
- an area starting at x = 4, where the result must be relative to the area and not the image;
- a checkerboard with no clear column, which must yield nothing.

The round-trip test should carry one frame with a range and one with none, and compare the field after reading back. That shows both that the key survives and that its absence survives.

The letterboxed drawing helper in the render tests is moving onto the test fixture at the same time. That does not touch this file, but the engine tests that use clear columns probably depend on it, so it needs a look there.